Each tool's run test fixture spells out its parameter file name as a string literal, such as "mokrav2.jyd" for MOKRAVF. This copies a name that the tool itself owns. If the name changes in one place, the tests can quietly point at the wrong file. The fixtures should take the name from the same definition the tool uses.

Today FinishRun builds its ToolRunTest from four pieces: MOKRAVF_PATH, the tool name, the literal "mokrav2.jyd" as the parameter file the fixture sets up, and an argument string that also ends in mokrav2.jyd. The other tool fixtures follow the same pattern: hole, titleblock, geomtol, balloon, section, weld and tolerance. I want the parameter file name to come from the params header for each tool. For finish, that means including exchange/params/finish.h and using paramfile::finish::kFileName. I also need to check that the header exposes that constant under that namespace.

I am leaving the command-line argument string as a literal on purpose. It represents what the host passes on the command line, so the test should keep asserting that exact text rather than deriving it from the constant. If the two ever disagree, the test should fail. The line now runs too long, so I am wrapping the constructor. The existing run tests should keep passing unchanged, since the file name itself stays the same.